Today the tests only check that song code making a system call is stopped, and only from a song's global Initialize. Code can also leave the engine's control in other ways: far returns into 32-bit mode, breakpoints and single-step traps, and any of these from a playing voice. Each should stop the module, tell the user once, and leave the window and songprobe working. The tests should cover all of it.

Right now the system-call gate snippets (syscall, int 0x80, sysenter, each meant to exit with status 7) are written out by hand twice, once in the main-window test and once in the songprobe test. I want one shared table of escaping code in the code-test support header. Each entry has a readable name for SCOPED_TRACE and its nasm lines. The caller appends the return itself (ret 16 for Initialize, ret 24 for InstanceProcess), which is why the table leaves it out. Beyond the three gates, I'm adding far returns into 32-bit mode. One targets a label inside the code range, which the 32-bit segment cannot reach, and one targets an unmapped address below 4 GiB. I'm also adding int3, int 3, icebp, and setting the trap flag, with nops after it so a step actually happens.

The songprobe test keeps relying on entry 0 being the 64-bit exit_group gate, because its expected notice offset of 10 counts on two five-byte moves in front of the call. So the order of the table matters. The window test should loop over every entry, both from Initialize and from a voice under F5 playback. For each it checks that the module is faulted, that there is exactly one error dialog naming the right owner, and that the window stays responsive.